Today, while a handler waits for a lock during a save, the program still runs the screen reader's actions (a press, a value set, typed text, focus taken, a selection) in the middle of that wait, even though clicks and keys are held until the wait ends. Those actions should wait too and then run in the order they came, while reading calls are still answered at once.

At present waitHoldingHandlers keeps repainting and answering the accessibility bus during the wait, but holds back the user's input and the timers. Every call from a screen reader goes straight to the toolkit's bridge, so a call that acts re-enters the program while a handler is stuck in the middle of a save. I mean to put a relay in front of the bridge. The relay lets read-only calls through, judged by the member name (Get…, Is…, Contains, Introspect, Ping). Any other call is queued while a hold is on, and also while earlier calls are still queued, so the order is kept. To know about the hold, Pump needs a public holdingHandlers() and a holdEnded signal, emitted when holding_ falls back to zero.

I connect holdEnded with a queued connection, so the queue drains from the event loop and not from inside the handler that has just waited. This matters because a second wait can follow at once in the same handler. For the same reason the drain stops as soon as a replayed call starts a new hold. If a call's object has gone by the time it is replayed, the sender gets an UnknownObject error. A test should pin down three things. A read call is answered during a hold. An action call waits, then runs in order after the hold ends. Calls queued across back-to-back holds are not replayed between those holds.